When a class loads and load patterns are set, the pass that puts probes on its methods matches the class name against every pattern's class glob once to decide whether the class is named at all. It then does the whole matching again for each declared method, taking the patterns lock each time. For a class with many methods this repeats the same class-glob work and locking many times over. The class should be matched against the patterns once per load, and each method should then be checked only against the patterns that named the class, with the same results as today.

At the moment, LoadPatternsNameClass takes the lock and stops at the first pattern whose class glob matches. For every method that is not a bridge and not <clinit>, ProbesAtLoadPass then calls LoadPatternOptions with the class name. That call takes the lock again, walks the whole list, and for each pattern checks the descriptor, the member glob and the class glob through Names. The class-glob test is the same for every method of one class, so running it per method is wasted work, and so is the repeated locking.

My plan is to do the class matching once. A new LoadPatternsNaming returns a copy of the patterns whose class glob matches, under one hold of the lock. It keeps the early exits: an empty result when no patterns are set, when the name is null, or when the name starts with "com/vexo/". LoadPatternOptions then takes that vector and no longer needs the lock or the class check. Because the caller holds a copy, a SetLoadPatterns that runs in the middle of a pass cannot change what one class load sees. I prefer this to caching inside the module, which would need invalidation. Names is no longer used, so it goes away. In ProbesAtLoadPass the class check now comes after EntryHookClassReady, and an empty result returns early.

The OR-ing of options and the -1 result for no match stay the same. The test should check that "app/Main" is named by exactly two patterns, that tracer classes and "other/deeper/X" get an empty result, that the combined options per method match the old values, and that the result is empty after the patterns are cleared.